The main window and its dialogs all reach into one shared module-state object passed in at construction. It carries the data file path, the current serial, the data-changed flag, keyword-list mode and more, and search state has its own PascalCase fields plus a silent-search flag that callers toggle around a call. Nobody can tell which part of the window owns what, and the flag toggling is fragile. The window should own its state in parts grouped by purpose, and each dialog should get only the parts it needs. Editor behaviour must stay the same.

Right now the editor code reads and writes everything through `state_`, a `ModuleState&` the constructor receives. `registerOrUpdate` stores the new serial in `state_.CurrentSerial`, uses `state_.DataFilePath` for both register and update, and sets `state_.DataChanged`. `resultSelected` checks `state_.KeywordListMode`. Search state lives in `search_` with fields like `EntrySelected`, `HitCount` and `Rows`. Every dialog (HTML export, link check, favorites import, conversion progress, merge) gets the whole `state_`. That is the cause of the tangle: one bag of module-wide values with no owner. I can't tell from a dialog's signature what it touches.

I'll split the bag into members the window owns. `store_` holds the data file path and current serial. `upgrade_` holds the data-changed flag. `settings_` holds options such as the refer file. A plain `keywordListMode_` handles the list mode, since only the window uses it. The constructor then takes only a parent. Each dialog gets the narrowest piece it needs. Link check gets just `store_.dataFilePath`. Conversion progress gets `upgrade_`. Merge gets `settings_.referFile`, `store_` and `upgrade_`. I'm renaming the search fields to camelCase in the same pass so the members read consistently. I could keep a slimmer ModuleState and pass it everywhere, but that keeps the coupling I'm trying to remove.

The silent-search flag is the clearest case. `runSearch` clears it before calling `searchByClick`, and `findEntryByUrl` sets it, calls, then clears it again. If `searchByClick` bails out early the reset still happens, but if it throws the reset is skipped, because it is written after the call. A `bool silent` parameter says the same thing with no shared state. `runSearch` passes false and `findEntryByUrl` passes true. `entrySelected` stays a field, because it carries across separate user actions: select an entry, then search.

Other pieces follow. Every file that included `mainwindow/module_state.h` drops the include and switches to the new members. The keyword listing's free caption helper becomes a window method, `showListCaption`, taking the text and a bold flag. `resultDoubleClicked` only forwarded to `openEntryUrl`, so I'm dropping it. I still need to check how the double-click signal is wired and point it at `openEntryUrl` directly, and remove the declaration from the header. Whatever creates `MainWindow` today also has to stop making and passing a ModuleState. That needs a look in the startup code and in tests that build the window.

Tests should pin down behaviour that must not move. Registering an entry with URL and title stores the serial and selects row 0 when the follow-up search hits. Updating uses the serial loaded by `loadSelectedEntry`. A registration's silent lookup shows no "not found" box, while a clicked search with no hits does. In keyword-list mode, selecting a line fills the keywords field and leaves the editor registering. Double-clicking a result still opens the entry's URL.